When the command line cannot be written into the command interpreter, RunConsoleCommand still reports success with the interpreter's exit status. That status says nothing about a command that never ran, so a zero can pass for a successful run. The run should fail with a reason instead.

Right now RunConsoleCommand writes the command line and, only if that write succeeds, the exit line, then closes input. It waits for the interpreter to end and returns its exit code. A failed write is treated as harmless, so whatever status the interpreter gives is reported as the command's result. A write can fail because the interpreter already ended, as with /bin/true, or because the line cannot be given in its code page. In either case a 0 looks like success.

I'll keep the outcome of the first write in `typed` and leave the wait loop as it is. The interpreter still gets waited for, so none is left behind. After the loop, if the line was never typed, I set `why` to say the line could not be typed and return false, leaving `exitCode` untouched.

I considered returning early when the write fails, but that would skip the wait and leave a running interpreter. The check goes before the status check because a missing line matters more than a killed interpreter.

The header comments for RunConsoleCommand and RunAssessment need the new failure case. The tests should show these things. A fake write failure with exit code 0 yields false and the "could not be typed" reason. `exitCode` keeps its sentinel. The interpreter is still asked "ended?" at least twice, and input is closed. The POSIX test with /bin/true now expects failure too.